When a document uses tall lines, a page can lose its header. This happens when the line that tall lines give back falls due exactly at the top of a page, so headers and footers no longer pair up. Every page should open with its header and end with its footer.

With tall lines (which I take `.ex attr=8` to select), a line's extra height is probably settled later by giving a line back. When that given-back line falls due right at a page top, the body seems to start before the header is emitted. The page then has a footer but no matching header. The fix belongs in the page-break logic, not in the output test: the header has to go out before any body line on a new page, including the line handed back.

For the test I use a short page (`.pl 20`, LPI=6) with a one-word header and footer. I add no-fill text in the tall attribute and fourteen numbered lines, enough to cross a page boundary. It pins three things. The run exits with status 0. "Head" and "Foot" occur equally often. The output begins with two blank lines and then "Head", so the first page's header sits where it should.